Several places in the Windows video code take ownership of a raw COM pointer with a two-step pattern: declare an empty ComPtr, then call Attach. This is verbose, cannot initialise a const holder, and its ownership transfer is easy to misread. One clear, uniform way to adopt an already-held reference is wanted.

Today the encoder binding wraps a freshly allocated SampleRelease by declaring a ComPtr and calling Attach, then hands it to SetAllocator. When the encoder returns its own output.pSample, different from the supplied sample, that reference is also taken over with Attach. The same pattern appears when listing hardware H.264 transforms, where each IMFActivate is moved into a holder, and when building the frame-arrived handler. In every case the raw pointer already carries one reference that must not be bumped again. With Attach, that rule sits apart from the declaration, and the holder cannot be const.

I plan a small helper in a com_adopt header that returns a ComPtr built from the raw pointer without AddRef. I will use it at all these sites, with an explicit interface type where the class must convert to the interface. I prefer this to swapping Attach for assignment, which would AddRef and leak. A test should check that an adopted object's refcount stays at one and that it is released exactly once.